Filter file names with letters beyond ASCII are handled badly in two places. In the shell extensions window, a stored filter file name is displayed as if its file-name bytes were code-page text, so "Über" comes out garbled. Saving can change a name the user never touched, and a typed name is not stored as the file-system name it spells. Generated desktop entries run typed command text through file-name conversion, which mangles letters such as "Ö". The command line helper has the same fault: it shows and copies garbled names and loses letters the code page cannot spell, such as Cyrillic.

What I want:
- Names show as spelt, with "?" only where the code page lacks a letter.
- An untouched name is saved exactly as it was.
- A typed name names that file.
- Desktop entries and copied command lines carry the real file name.
- A command line the user edited is copied as it stands.

Today the shell extensions grid puts the stored filter name, which is a file-system name, straight into a text cell. The grid holds code-page text, so the raw bytes show garbled. On save the cell text is stored back unchanged, so a name typed with "Ä" is kept in code-page form, not as a file name. In desktopEntry, the expansion of "%f" builds a whole std::string and passes it through fileNameToQString. That treats the typed parts of the command as file-name bytes too, so a literal "Ö" in the command breaks. The helper has the same mix-up. regenerateButtonClick turns the program path into a file name and builds the command as bytes. tsGrid1ButtonClick then copies whatever the cell says through toQString.

The underlying rule is that file names and typed text cross into QString by different routes. In desktopEntry I keep the typed pieces as toQString and convert only the filter name with fileNameToQString at each "%f". The obvious fix for the grid would be to convert the shown text back with fileNameFromQString. That loses letters, though: a name like "Жук" shows as "???", and converting it back would save question marks. So I keep the true stored name in a hidden column after the command column, alongside what the code page can show. On save, I use the stored name only if it is non-empty and its shown form still equals the cell text. Otherwise I treat the cell as typed and convert it to a file name. New rows have no stored name and take the typed route.

For the helper I build the rows as a QStringList from the application path and fileNameToQString of the window's file name, and keep them in a member. On a copy click, I copy the kept QString if the cell still equals its code-page rendering. That way Cyrillic letters survive. If the user edited the cell, I copy the cell text as it stands, "???" included. I also guard the click against odd rows and against rows outside 1 to 10 before indexing.

The tests should cover the following:
- A stored name with "Über Жук" displays as "Über ???" and survives an apply untouched.
- A typed "Ärger" is stored as its file name.
- The desktop entries carry the real names, and "Ö" is quoted as typed beside "%F".
- In the helper, the shown line ends in "???", the copy holds the full name, and an edited line is copied with its "???" intact.